The test sources and the drawing code around the wheel definitions are laid out unevenly. Some brace-initialiser lists and loop ranges wrap at odd columns, trailing comments drift out of alignment, a few statements run past the usual line length, and stray blank lines appear between functions. The wheel style and aspect-set tests, the plain-style helper, the column measuring code and the offset table should all be laid out the way the project's formatter lays them out. Their behaviour must stay exactly as it is. This keeps later diffs limited to real changes and keeps the files easy to read.

In this test file, the brace lists in the two loops in StandardPageUsesEveryElement break after a different element than the formatter would choose. One loop covers the font offsets from headerFont through houseNumberFont. The other covers the size offsets from headerSize through tableSize. In ThreeSetsOfGrowingSize, the trailing comments on the quintile, septile and novile checks share a column further right than the formatter would place them. Nothing here is a logic problem. The file was probably hand-wrapped or edited before the formatter's column limit was settled, so running the formatter moves things around.

I'm re-laying these out rather than rewriting them. I could reorder the offsets or split the loops, but that would change which offset the streamed failure message names first and would mix semantic edits into what should be a pure layout pass. So the element order stays identical: the font loop still checks that letters fall between 'A' and 'P', and the size loop still checks that values lie from 6 to 20. The aspect checks keep the same tolerance of one arc-second, the same angles and the same comments. Only the wrap points and the comment alignment move.

The same pass touches the related files. In the plain-style helper, the letters array, the font, style and size loops, and a long width expression in CentreOf are reflowed. In the drawing code, kItemSizeOffsets, SideShift, the glyph width line, the two number() calls and the house-number position are wrapped, and a duplicate blank line goes. The comments in the wheel_offset table are realigned. No test needs to change or be added. The right check is that everything builds and the existing tests pass as before, since any difference would mean a token slipped during reformatting. Re-running the formatter afterwards should leave these files untouched.